On an English Windows system the printer settings window is shorter, and its page list on the left shows a vertical scroll bar in both the English and Japanese UI. The list's single column stays at a fixed 225 pixels, which is wider than the client area left inside the vertical scroll bar. A horizontal scroll bar therefore appears and covers the last row, so that page is hard to reach. The column should fit the list's visible width in either language, whether or not a vertical scroll bar is present, so that no horizontal scroll bar ever appears.

Today the page list (control 16529 in the settings window) gets a first column with a fixed width of 225 pixels. On a Japanese system the list is tall enough that this does not matter. The page area loses less height to the system's language correction on an English system, though, so the window comes out shorter. Once the rows overflow, the list gains a vertical scroll bar, and the client width drops below 225. The list view then adds a horizontal scroll bar over the bottom row. That is the bug: the column width ignores the client area actually available.

I could pick a smaller constant, but any constant breaks when fonts, DPI or the language-dependent height change. A better fix is to size the column to the list's client width, and to do it again whenever the list's size changes. Showing the vertical bar shrinks the client area, so resizing has to follow that, probably from the size handling of the list or its parent. Columns auto-sized to their contents would not help here. The entries could be wider than the client, and the bar would come back. The column should be sized to the client area. One edge case needs care: shrinking the column can change whether the vertical bar is needed. Measuring the client rect after the change, not before, avoids a loop.

The tests run on a Japanese system, so I cannot rely on the English window height. Instead the test takes the list through GetDlgItem, records its state, and then halves its height with SetWindowPos so the rows have to scroll. In both states, for each language in kLanguages, it checks three things: WS_HSCROLL is clear, the column width from ListView_GetColumnWidth is positive, and the width is at most the client rect's right edge. It also asserts that the shortened list really has WS_VSCROLL. Without that, the case could pass without ever testing the scroll-bar situation. UpdateWindow before measuring lets pending layout settle. The sheet is then cancelled with PSM_PRESSBUTTON, and Run is expected to return 0.

A constant kPageList is needed next to the other control IDs. Beyond this file, the fix itself lives in the code that creates and resizes the page list. That code still needs a look to find where the column is first set and where size changes arrive.